Our FLAC reader cannot handle streams whose STREAMINFO leaves the total sample count at zero. Encoders that write on the fly produce such files, because they do not know the length in advance. These files should open with their true length and read identically to the framework's reader from the first sample. The end check should pass and no read failure should be reported. Without this, valid files are unusable.

A STREAMINFO total sample count of zero means "unknown", not "empty". Our reader probably takes the count at face value, so such a stream opens with no usable length or gets treated as broken, even though its frames are fine. I plan to measure the stream when the header leaves the length open: decode it once to count the samples, then go back to the start so reads begin at sample zero as usual. I prefer this to jumping to the last frame header and trusting its sample number. Frame headers in a stream written on the fly can vary, and a full decode also tells us whether the stream is intact. Refusing these files is not acceptable, because they are valid. The cost is one extra decode, and only for these files.

Edge cases: a damaged or truncated stream may now show its problem while it is being measured at open, and the error should be reported there. The DDP writer's generic fallback message when a row's source fails should probably say "opening" rather than "reading", so I want to check that wording. The test takes a written 30000-frame 16-bit stereo file and zeroes the low 4 bits of STREAMINFO byte 13 and bytes 14 to 17. It then expects both our reader and the framework's to report 30000 samples, with identical left and right data, checkEnd true and readFailed false.